The view sync controller's constructor is written out twice, once in the Rhino 7 watcher source and once in the Rhino 8 one, so its shared set-up is duplicated. Only the making and destroying of the watcher should differ per deliverable, keeping the controller's own set-up in one place.

Today each deliverable's file defines the whole ViewSyncController constructor. Both copy the lastProjectionMode and engine initialisers, and each builds its own Watcher. The Rhino 7 one passes this to the poller watcher and ignores the clock. The Rhino 8 one builds the watcher from the plug-in id and the clock, then sets handler.owner in the body. I want each file to supply only a factory, makeWatcher(owner, clock), so the constructor can live once in shared code. Where that shared definition goes still needs a look. The catch is that a plain std::unique_ptr<Watcher> needs Watcher complete wherever the constructor is compiled, because cleanup on a throwing later initialiser deletes it. So I give the pointer a WatcherDelete whose operator() is defined beside each Watcher.

The destructors stay in each deliverable's file, since they touch the poller or handler. The header comment now names both watcher files. A test should check that a new controller reports kNoProjectionMode from lastProjectionModeSent. For Rhino 8 it should also check that the handler's owner is the controller itself.